Start-up is slower than it needs to be. The first drive round, which includes the volume names, only begins after the main window has been created, and on Wine that first window alone takes tens of milliseconds. Creating the window and querying the drives should overlap, so that more tiles show measured figures from the first paint.

Today the constructor creates the window first and then builds the DriveWorker, whose callback captures Handle() directly. The first round starts afterwards, through StartRefresh with volume names. FormCreate then waits with WaitForRound and calls ApplyDriveAnswers. BuildDriveTiles opens the settings file again to build the tiles. So the window system's slow start and the drive queries run one after the other instead of side by side. To overlap them, the worker has to start before Create. That means it cannot capture a handle that does not exist yet. I will give it a shared atomic HWND that starts as null. The callback posts only when the handle is set, and the constructor stores the handle right after Create. Until then nobody is told about answers, and FormCreate waits for the round itself.

ProgramDir has to be set before the settings are read, so it moves from FormCreate into the constructor. I read the tile drives once into tileDrives_, build the jobs from them with DriveJobsFor, and reuse the same list in Tiles.Build, so the tiles and the round agree on the drives. StartRefresh gets split: one function for the first round, one for later rounds, and an AwaitRound for the wait-and-apply step. Tests should check that DriveJobsFor keeps the drive order and sets volume names only when asked. They should also check that an answer arriving before the handle exists is dropped, not posted.